Swedish users still get English in the standard Qt dialogs, such as the file chooser and the print dialog. The app's own strings are translated, but the built-in dialog texts are not. These dialogs should show Swedish so the interface reads as one language throughout.

Today the test only checks that app::loadQtSwedish finds a non-empty translator whose filePath ends in "_sv.qm". That passes even when the loaded catalogue lacks the widget strings. A file can load fine and still not cover the QFileDialog and QPrintDialog contexts. Probably the lookup picks up a catalogue that holds only part of Qt's translations, or the loader stops at the first match. I need to look at how loadQtSwedish chooses its file from the Qt translations folder and make it load a catalogue that covers the widget dialogs. The fix belongs in the loader, not in the app's own .ts files, because these strings belong to Qt.

The test should pin down the visible result, not the file name. QFileDialog's "File &name:" should give "Fil&namn:", where the mnemonic ampersand still sits before the n. QPrintDialog's "Print" should give "Skriv ut". The test for a missing file, which expects an empty translator, should still hold.